Changing the program language while it runs should update every window, including the properties dialog pages. Right now, preparing the clock page again appends a second "no/yes" pair to its on/off combo box. The label translation used by the pages is also private to one file.

Once a language switch reaches every window, a properties page's `prepare()` can run more than once. `ClockPage::prepare()` calls `translateLabels` and then `addItems` on `clockOn_` with the translated TextNO/TextYES strings. A second call leaves four entries in mixed languages. The simplest fix is to call `clockOn_->clear()` before refilling the box, so the result is the same however often prepare runs. Clearing drops the current index, so I still need to check that the caller sets the clock value after `prepare()`. Otherwise the selection resets.

`translateLabels` now lives in an anonymous namespace in this file. It finds `QLabel` children whose text starts with "Propertis_" and replaces them with `languageText`. Other pages and windows need the same helper, so I'm moving it to a shared place that this file includes. The call in `ClockPage::prepare()` stays unchanged. I should also check whether labels that were already translated still get updated on a second pass, because they no longer carry the "Propertis_" prefix. A test should run prepare twice and assert that the combo box holds exactly two entries, both in the current language.